When the desktop notes list cannot be saved, the user is warned again on every save attempt, so each note move brings another complaint about the same failure. The user should be told once per failure, and told again only if saving has worked in the meantime and then fails anew.

Today `saveNow` emits `listNotSaved(m_listPath)` whenever it gives up. That happens in two places. One is the early return when `m_listUnreadable` is set. The other is when the mkpath/open/write/commit chain fails. Saves are triggered by moves through `saveSoon` and the timer, so a persistent failure probably repeats the signal on every move. An unreadable list never changes during the session, so the early return warns every time. A read-only directory behaves the same way.

I'll route both failure paths through a small private helper. It emits only if a new member flag, `m_notSavedReported`, is still false, and sets it just before emitting. A successful write clears the flag, so a later failure is reported again. I prefer this to throttling with a timer, because it matches the meaning the user cares about: the failure started, or it came back. The header comment on the signal should say this.

A test should make two failing saves in a row and expect a single emission. Then a good save followed by another failure should give a second emission. The unreadable-list path should also emit only once.